The window tests each begin with a long run of Qt widget includes, QtTest, project headers and a string of single-name using-declarations for the shared test helpers. Even so, the bodies still spell out testing_support:: for Missing, MainWindow, LocalServer, StaticData and others. This boilerplate is repeated from file to file and drifts between them. The tests should read as plainly as the behaviour they check, with the helpers named directly. The common headers should come from one place, so a new window test needs almost no setup.

Right now the plot window test includes QComboBox, QLabel, QPushButton, QTemporaryDir, QTimer, QtTest and ui/settings_store.h on its own. It also pulls in Child and ClassAReport by using-declarations, yet still writes testing_support::MainWindow in the Plot fixture and testing_support::Missing in two checks. The main window, comm setup and AIS message tests repeat this pattern with their own slightly different lists. That mismatch is the real cost: every file has to guess which helpers it has imported and which it must qualify.

I want window_fixture.h to be the single entry point. It would bring in QtTest, the common Qt widgets and the support headers these tests lean on, such as settings_store, twips, temp_dir and the target list model. Each test then keeps only what is particular to it: QMenu here, QMessageBox or QGroupBox elsewhere. I could keep the per-name using-declarations and just add more of them, but that list would go stale again. Since these are test translation units that each own their helpers, a using-directive for testing_support is simpler, and the risk of a name clash is low. If a clash does appear, the compiler will report it.

What has to change alongside this: window_fixture.h must actually supply everything being dropped here, QTimer and QStringList included, for every consumer. That needs a look when I edit the header. In the comm setup test, the modal-dialog helper can move to a free function at the same time. The tests themselves are unchanged in behaviour. The check is that each test file still compiles on its own headers and every existing case passes as before.